The write benchmark reports the read-back check of the finished workbook by timing it in the benchmark's own process, straight after create_excel has written the package. That is not how the real workbook job meets the check: there it runs once, after the last byte is written, in a process that has never checked a package before. The figure therefore probably understates what the check costs the job. I want the check's headline number to be the wall time it adds to a real workbook job, with its share of the whole workbook job stated.

Today, after each create_excel in the measurement loop, the benchmark wraps excel_detail::check_package on the new .xlsx in seconds() and reads CLOCK_PROCESS_CPUTIME_ID before and after. It prints the median wall time as a share of create_excel along with the processor time. That run happens inside a long-lived process that has already parsed, written H5 files, read them back and, from the second repetition on, checked the same package before. Whatever the check sets up once per process, whether its worker threads, libdeflate or libzip state, or the first touches of its buffers, is paid only on the first repetition and then disappears from the median. The real job pays that cost every time, so the figure I print is the wrong one to quote.

The program already has the right way to get a cold measurement. It re-executes itself through /proc/self/exe with --parse-once, and whole_jobs times fresh processes with fresh_process_seconds. I'll add a third mode, --check-once BOOK OUT. It runs check_package on BOOK, times it with seconds(), takes processor time from a small processor_seconds() helper, writes "wall cpu" to OUT, and exits 1 if the check reported a problem. The timing covers only the check inside the child, not process start-up, because I want the check's own cost in a fresh process, not exec overhead. I prefer this to a trick like dropping caches or resetting state in-process. Those would need privileges, or knowledge of the check's internals, and would still not reproduce a first call.

In the loop, a fresh_check(book, dir) call replaces the in-process timing. It launches the child, reads the two numbers back from a check-once.txt file in the temp dir, and returns {-1, -1} if the launch failed. If the file can't be read, the values stay at -1. Their medians become t_check and c_check. I still keep the in-process figure as t_check_here, since the gap between warm and cold is itself worth seeing, and I print it alongside as "when repeated in this process". When the fresh check fails I print "workbook check failed" to stderr, as the in-process path already does. The file is overwritten on every repetition, and the temp dir is removed at the end as before.

The report line for the check needs rewording. It should say that the figure is the wall time the check adds to the workbook job, that it runs after the package is written and once per process, and that it is timed in a fresh process. The processor time and the repeated-in-process time follow on continuation lines. whole_jobs then takes the median check time as a new parameter and adds, on its workbook job line, what percentage of the fresh-process workbook job the check is. Both numbers are cold, so the ratio makes sense. The header comment at the top of the file also has to explain this, so that nobody reads the old in-process meaning into the figure.

The checker itself is changing at the same time: runs shrink to a quarter megabyte, libdeflate inflates each run in one call, and mmap is pulled in. That makes the cold measurement more important, because once-per-process costs probably weigh more against a faster check. The tests on the check, covering damaged, cut-short and missing parts, stay in their own file and are not this benchmark's concern.

What to check by hand: --check-once on a good workbook exits 0 and writes two non-negative numbers, and on a damaged one it exits 1. The fresh-process wall time should be at least roughly the in-process repeat. And the percentage in whole_jobs should agree with the check figure divided by the median workbook job time.